The vCard version for new contacts is a process-wide setting. Writing one contact as vCard 4.0 silently changes every other new contact, and tests must reset the setting in TearDown. Callers should be able to choose 4.0 or 3.0 for a single contact without affecting any other.

Today ContactItem::setNewCardVersion writes to a global atomic, and every ContactItem constructor copies it into m_card.version. So the khard test helper saveContact, and the round-trip test too, set the global before calling newItem. Both fixtures then need a TearDown that restores V30, or later tests inherit 4.0. That is shared mutable state, it leaks between tests, and it is awkward for any caller that writes mixed versions. I could wrap the global in a scoped guard, but the version really belongs to the card. So I am replacing it with a per-instance setCardVersion that clamps anything other than V40 to V30, and the constructor always starts at V30. The header comment should say that new contacts default to 3.0 and that a card that was read keeps its own version.

Next, the test helpers need to call setCardVersion on the contact after it is created, and the TearDown resets that only existed for the global should go. Other callers of setNewCardVersion elsewhere still need a look. A test should pin three things. A fresh contact is 3.0. setCardVersion(V40) changes only that contact. Creating a second contact afterwards still gives 3.0. The round trip in both versions must keep passing.